The main window carries a set of accessors that exist only so tests can reach into it: the hidden link label, the format toolbar buttons and others. Each test file also keeps its own copy of the same small helpers, such as waiting for a modal window or hunting for a menu item. Tests should reach controls the way a user finds them, by their names, menus and toolbars, through one shared set of helpers. The update-check tests must keep checking the same behaviour once the window stops exposing those test-only entry points.

The update-check test reaches the window in three ways that are going away. First, it reads the hidden link label through `hiddenLink()` to confirm that the startup check put the opened address there. Second, it gets toolbar buttons through `formatToolbarButton(7)` directly on the main window. Third, it finds menu items by walking every top-level menu in `menuBar()` and comparing each item's text. It also has its own `whenModalOpens` in the anonymous namespace. That version polls `QApplication::activeModalWidget()` every 10 ms, runs the check, closes the modal, and returns the timer so the watch ends when the test scope does.

The same patterns are copied across the other window tests. The formatting test has its own `whenModalOpens`, which re-queues a zero-delay single shot and does not close the modal. The main-window test has a menu search that does filter on the menu title. So there are three slightly different copies of one idea. I want one shared support header that all of them include. I also want the window's controls found by object name, for example the label named 超级链接框3. Toolbar buttons should come from the window's `commands()` object instead of from MainWindow itself.

When this test moves to the shared modal watcher, the semantics it relies on have to carry over. It needs a returned handle whose lifetime ends the watch, so a window that never opens leaves no timer behind for the next test, and the modal has to be closed after the check. If the shared helper followed the formatting test's re-queueing form, a missing modal would keep polling into later tests and an opened one would stay open. I still need to check that the shared version keeps both guarantees.

The menu lookup gets stricter. The old loop here called `menu->menu()->actions()` on every top-level action without checking for a null menu. It also accepted a matching item from any menu, and the last match won. I'll pass the menu title 帮助(&H) to the lookup so 检查新版本 and 帮助文档 are found only under Help. That matches what a user does and cannot be confused by an item with the same text elsewhere. `menuOpensTheHelpWindow` then becomes a single call into `expectHelpWindowFrom`. That function already does `QVERIFY(command)`, so a missing item still fails cleanly.

There is one more dependency. `makeWindow` builds `app::Services` with only dialogs and the fetch function, and the window now probably expects a player service too. I'll give the fixture a `testing::FakePlayer` member and set `services.player` to it. Keeping it as a member of the test object means it outlives each window that `makeWindow` creates. The other tests' moves are separate, but they rely on the same shared header, which the window fixture header probably needs next to it here.

What the tests pin down stays the same. After a startup check that opens an address, the label named 超级链接框3 holds exactly that address. The startup feed holds at most five entries. The Help menu's 检查新版本 opens a `VersionWindow` with no parent. 帮助文档, from both the Help menu and format toolbar button 7, opens a parentless `HelpWindow` titled 帮助文档. The `seen` flags still prove that the modal actually appeared and was not skipped because the watcher ended early.